The game has no Spin Cash slot machine yet. Players want to bet money on three reels, win by the payout chart and keep running win/loss stats. Scripts also need a "spin" command. The reels' state has to persist for the whole run, across spins and across closing and reopening the window.

The Game struct holds everything one run of the rules works on: the saved state, configuration, the bar and drink lists, one Random seeded with 1, and the number format. A slot machine's reels, stake and spinning flag have to outlive a single spin. The form should also be able to close and reopen mid-spin and still show the stake that was taken. That state belongs on Game, next to random, so it does not belong to the form or to one script command. Keeping it in Game lets the script player, the form and the screenshot renderer all drive the same machine.

So I add a SpinCash member to Game, include its header, and update the header comment. The script's spin command loops spinStep while machine.spinning, so a test can pin down that a script spin finishes inside its own command. The spin uses the shared random, so the reels and payouts probably come out the same on every run.